When a copy of a medium sits beside the original, syncing the copy takes over the original's catalogue record. The copy is treated as the same medium mounted elsewhere. A copy should get a record of its own, and the first medium should keep its record, including its work directory.

Today entryOf first looks for the project's key in the catalogue. If that misses and a medium folder is given, it falls back to the only key ending in the "Ferry/" folder plus the archive's file name. That fallback exists so a medium remounted under a new name still finds its record. Nothing checks whether the matched entry's archive is still where it was. So a copy of the medium at a new path matches the original's entry, and its run rewrites that record. The fallback has to accept a match only when the old entry's archive no longer exists. It also has to skip when the key's own archive doesn't exist. Otherwise it returns -1 and the copy gets a fresh entry. I'm keeping the "only key" rule rather than picking among several matches, since ambiguity already falls through to -1.

The test extends the mount-point case. It copies the remounted medium to a sibling folder, reloads settings, then scans and runs the copy. The run should complete with two stored entries and the counts checked by expectCounts. The moved key should keep the work directory, and the copy's key should have an empty one.